The worksheet's variable adapter keeps its own case-insensitive name-to-index map next to the evaluator's variable list. That means duplicated bookkeeping that can drift out of sync. The adapter should rely on the evaluator for case-insensitive upsert of variables, so define-or-replace behaviour lives in one place.

Today WorksheetEvaluatorVariables::Append lazily builds index_, a map from UpperCaseText(name) to position, by walking evaluator_.VariableAt. It then either calls AppendVariable for a new name or SetVariableText at the found index. Clear has to reset both the evaluator and index_, and it sets indexed_ to true. The cache is only correct if nothing else adds, removes or reorders the evaluator's variables behind the adapter's back. Anything that does leaves stale indices pointing at the wrong entry. The evaluator already owns the variable list, so the lookup belongs there.

I'm collapsing Append into a single evaluator_.SetVariable(name, formula). Clear then only calls ClearVariables, and TextRules is no longer needed here. The index_ and indexed_ members have to go from the header, and SetVariable needs to exist on the evaluator with the same case-insensitive upsert semantics, keeping the original insertion position on replace. Tests should check three things. Appending "a" and then "A" leaves one variable with the second formula. At() order stays stable across replacements. After Clear, appending works from an empty list.